Designing a low-pass FIR filter can take long, and the caller has no way to stop it once Compute has started. There is a second problem: when a design fails, for example because requirements are invalid or no sound design exists, the taps of the previous good design are discarded, so a plot or export that still depends on them loses its data. What is wanted is a design that another thread can cancel, and a failed or cancelled design that leaves the last successful result as it was. Dialogs also need a standard message for a design that had to be delivered smaller and zero-padded.

Currently Compute clears m_converged at the start. After the input checks it calls ReleaseTaps, which resets m_taps, m_intTaps and m_scratch and sets m_designedNumTaps and m_numTaps to zero. It also writes m_iterations and m_exchangeConverged right after DesignSoundly returns. As a result, the throw Compute makes when DesignSmallerAndPad finds no smaller design sound leaves the object half-cleared, and a throw from the early checks leaves m_converged false. The header already says no taps are held after a failure. That is exactly the behaviour the UI cannot use.

Compute already designs into local buffers (taps, scratch, intTaps) and moves them into the members only at the end. So I can remove ReleaseTaps entirely, stop resetting m_converged up front, and move the outcome fields to after the failure check. That way every member is committed together only on success. I have to confirm that m_converged is still assigned on the success path after the moves, since the early reset goes away. For cancellation I prefer a non-owned const std::atomic<bool>* set through SetCancelFlag over a callback or an owned flag: the owner (the design page) owns the atomic and the lifetime rule is simple. DesignSoundly runs once for the requested size and again for each smaller size that DesignSmallerAndPad tries, so checking the flag at its top stops the work before the next exchange and needs no change inside CHRemezExchange. It throws "Design cancelled." and, because of the commit-on-success order, the last design is kept. A null flag means the design cannot be cancelled.

GetDeliveryMessage wraps GetDeliveryNote with a "Delivered a N-tap design." line and returns an empty string when the note is empty. That lets dialogs stop building the text themselves. Tests should check three things. First, a design that fails after an earlier success keeps its coefficients, counts and convergence state. Second, a flag set before Compute throws "Design cancelled." and leaves the earlier design unchanged. Third, the message is empty for a converged design and has two lines for a padded one.